The combo controls each tear down their child windows by hand in OnDestroy: destroy the window if it still has a handle, delete the object, clear the pointer. The copies have drifted apart and are easy to get wrong. I want one shared teardown path that every combo part uses.

Right now CComboCtrl::OnDestroy checks m_pButton and its m_hWnd, calls DestroyWindow, deletes it and nulls it. CCmbHeaderLB::OnDestroy repeats the same pattern over m_pEdit and m_pList. It first loops over both to call DestroyWindow where a handle still exists, then calls SetChildren(nullptr, nullptr), then deletes and nulls each one. The comment there explains the handle check: the pop-up belongs to the form, so when the form goes first the window is already gone. I want a single helper, amb::DestroyComboParts, that takes the pointer references, skips DestroyWindow when m_hWnd is already null, deletes, and clears. A variadic form lets the button case and the edit/list pair share it.

One ordering changes. SetChildren(nullptr, nullptr) now runs before the child windows are destroyed rather than after, so I need to confirm it doesn't touch the children's window handles. The helper must null the caller's members, so it has to take references. The base class OnDestroy still runs afterwards. A test should destroy the form before the control and check that nothing is destroyed twice and every pointer ends up null.